Report scripts drive the Word engine the way they would drive Word, and they add tables with `Document.Tables.Add` at the cursor, fill the cells through `Table.Cell(row, col).Select` and typing, and set `Table.Borders`. The engine cannot do any of this today, so such scripts cannot run. The table should split the cursor's paragraph and span the section's text width in equal columns. Typed cell text should keep the paragraph's look. Grid lines and shadow should be saved as Word would save them. Calls the engine cannot honour should raise an Office error.

Today the document offers the cursor through `Selection()`, the story, and page counts. The story already knows about tables: the test document has a `w:tbl` with a `w:tblGrid`, and the cursor can stand in it. What is missing is a way to create one. I plan to add a `Tables()` accessor on the document that returns a small `CWordTables` wrapper bound to it. Its `Add(selection, rows, cols, …)` returns a `CWordTable` with `Cell(row, col)` and `Borders()`. These follow the Word object names, so script calls carry over unchanged.

Add has to split the cursor's paragraph. With the cursor at "Proj|ect: ", the body should hold a "Proj" paragraph, then the new table, then an "ect: " paragraph. In story terms that is one extra paragraph from the split. Each row adds one place per cell plus its end-of-row mark, so 1 + 3 × 3 new places for a 3 × 2 table. The cursor ends at the start of "ect: ", which sits at place 2 + 3 × 3. A different design would append the table to the body or put it before the paragraph. Splitting at the range is what Word does, and scripts depend on typing continuing after the table.

The column widths come from the section that holds the cursor's paragraph: page width minus margins, split evenly. The test section is 11906 wide with no margins, so two columns give 5953 each. Each cell's paragraph copies the mark formatting of the paragraph that was split. That way text typed into a cell keeps the same run properties, 11 pt here, which saves as `w:sz` 22, and not the bare defaults. Default table behaviour 1 means Word-9 style single grid lines on the four outer edges and on insideH and insideV. Autofit 0 probably means a fixed layout, which I write as `w:tblLayout` right after `w:tblBorders` to keep the schema order. `SetInsideLineStyle(0)` turns both inside edges to `nil`. `SetShadow(true)` marks the outer edges with `w:shadow`, saved as "1".

For the cells, `Cell(r, c).Select()` puts the cursor at the start of that cell's paragraph, so (1,1) of the new table lands on place 2. Moving the cursor must then step across cells. One MoveRight goes from (1,1) to (1,2). Two go from (1,2) past the row-end mark to (2,1). I expect the existing story walk to handle this, but I still need to confirm that it counts row ends as places.

Edge cases become COfficeErrors with set messages. Zero rows gives "Tables.Add: a table needs at least one row". A range standing on a row-end mark, for example position (6, 0) in the template's table, gives "Tables.Add: the range stands at the end of a table row", because there is no paragraph there to split. A missing cell, such as (2, 1) in a one-row table, gives "Table.Cell: the table has no cell (2, 1)". Any line style other than none or single is rejected: style 2 gives "Borders.OutsideLineStyle: line style 2", since dashed lines are not supported.

The test should add a 3 × 2 table mid-paragraph and check the cursor place and the story count. It should then fill cells through Select, MoveRight and TypeText, set the borders, and inspect the saved main part. That means checking the neighbouring paragraph texts, the row and cell counts, the grid column width, the cell texts, the inherited `w:sz`, and the exact border children in order, followed by `w:tblLayout`. The four failure messages go into the existing error table.